Several test sources, including this POP check window test, do not match what the project's automatic formatter produces. Running the formatter over the tree rewrites the case tables, long string arguments and call wrapping in these tests. That noise shows up in unrelated edits and makes it hard to see real changes, and any format check would keep flagging these files. The goal is for the tests to already be in the formatter's output, so running it again changes nothing. The meaning of every test must stay exactly as it is.

The test tables in this file were laid out by hand. In CountRulesOverTheWire, each case packs its name, pass reply, last reply and expected counts onto one line and wraps the rest onto a second. FailedDialoguesAreLoggedAndReportNothing mixes several fields of a case on one line, and a case wraps after its script or its text. The StartRefusesWhatDoesNotFitItsFieldOrCommand table has one case per line, and the final Start call breaks after the third argument. None of this matches what the formatter emits, so every formatter run rewrites these spots. The same drift is probably in the sibling tests too: the authentication window tests, the dialogue tests, the reply parsing tests and the loopback benchmark all have long literals and tables that the formatter would reflow.

Fixing this by hand, one table at a time, would be slow and would drift again. So the plan is to run the formatter over the affected sources and accept its output as it is. I won't argue with individual choices, because any manual tweak brings the churn back on the next run. A suppression comment around the tables would keep my layout, but it would spread exceptions through the test code for no real gain.

Some results look odd, and I have to accept them too. When a braced case does not fit on one line, the formatter puts each member on its own line. The CountRules entries in this file and the FailedDialogues entries become tall, one field per line. The short "silent server" case stays on one line. In the StartRefuses table, the trailing comment on the third case seems to make the formatter treat the list as a two-column grid. So two cases end up packed side by side on the lines around it. That is awkward to read, but it is the stable output. The final Start call now breaks right after EXPECT_TRUE(, with all five arguments on one indented line.

The edge cases are about content, not layout. The Japanese UTF-8 literals, such as the text saying alice was rejected by the server, and the CRLF escapes must come through byte for byte. A reflow should not touch the inside of a string, but I'll check that no literal was split or joined. Trailing comments must stay on the element they describe. In this file, the comment that 121 'u' characters fit the field but not "user %s\r\n" still belongs to the std::string(121, 'u') case. In the reply parsing tests, the aligned comments on the message total cases move to a new column, and each must still sit beside its own case. The LastNumber table gets an oddly indented brace after "cases[] =". I take that as-is rather than reshaping it.

Nothing outside the formatted sources should need to change. No test names, expectations or helper signatures move. If the project has a format check in its build or scripts, it should pass on these files afterward. I'll run it over the whole tree, to make sure I haven't missed a file that would still differ.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every case in these tables should still run, with the same expected counts, logged lines and box texts. The counts of cases per table must match what they were, so a mistaken merge of two cases would show up. A second formatter pass should produce no edits, which confirms the output is stable.